Many indicator states each carry an identical one-line `run` method whose only job is to forward to `run_testing_inline`. This boilerplate repeats across the codebase, and a new state that forgets it silently loses the inline-testing batch path. The series runner should pick that path by itself.

Right now `run_series` checks first for a `run` member and calls it. After that it falls back to the `RunsPresent` loop. That loop steps bar by bar and hands present stretches to the state. States whose `run_present_from` already tests for missing samples inside its own loop bypass it by defining `run` as a call to `run_testing_inline`. I'd rather `run_series` recognise those states directly. It can do that with a concept that accepts either `run_present_from` signature, the multi-input pointer-of-pointers form or the single `const double*` form. Then I can delete the forwarding `run` methods. The concept's check goes after the explicit `run` check, so a state with a genuine kernel still wins. It goes before `RunsPresent`, since those states probably satisfy that too.

This has a knock-on effect. Any caller that invoked `.run` directly on such a state no longer compiles. The composite that drives `half_`, `full_` and `root_` has to go through `run_series` instead. Other direct callers still need a look. A test should pin that outputs, including bits around missing samples, match stepping for each affected state through `run_series`.